Today a recording can only be decoded in one way. The pool probes each run's first utterances to choose how to read the spectrum, and every decoder uses its unadapted model. There is also no record of what each decoding produced. Speaker adaptation needs a second decoding of the same recording. That pass should use the reading the first pass settled on, with no new probe, and have every decoder apply a transform of its means. To build that transform, each delivered result must carry its place in the stream, its word alignment, and the path's acoustic score and frame count. Decoders returned to their source must not keep the transform.

At present the pool is built from a decoder source, a worker count, a delivery callback and notes. Every run starts with the probe: the first utterances are decoded both plain and raised, and chooseWhenProbed sets warp_ and flushes probed_. After that, recognisedUtterance wraps only the result and the spoken segment. The job's sequence is known at both finish sites, in complete and in chooseWhenProbed, but it is dropped. The alignment and scores in RecognisedSpeech are thrown away as well. Adaptation needs those, plus a way to run a second pass differently.

I want to group the second pass's settings in one small struct: an optional fixed warp and a shared const mean transform. It is passed as a defaulted last constructor argument, so existing callers are unchanged. When a warp is given, the constructor closes the probe and sets warp_ directly. I expect the probe's closed state to route every later decoding along the non-probe branch, but I still need to check that close() leaves probeDecodingsLeft_ and the queue logic in the right state. I also add a locked frequencyWarp() accessor. The caller can read the first pass's choice from it and hand it to the second pass, and it reports none until the probe has chosen.

For the transform, each worker adapts its decoder once, right after acquiring it and before decoding starts. It does not do this per job, because the transform is fixed for the run. The harder part is giving the decoder back. Sources may keep decoders warm across runs, so a decoder returned still holding the transform would silently bias a later, unadapted run. The existing Return guard releases on every exit path. I extend it to call adapt(nullptr) first when the decoder was adapted. If clearing throws, the decoder is reset, so the source receives null rather than a tainted decoder. The comment already says a source ignores none.

I set the adapted flag before calling adapt. A decoder that throws partway through may hold part of the transform, so the guard should still try to clear it. In practice, though, the failure branch resets the decoder and reports through fail. The destructor's null check then skips adapt and releases nothing usable. The guard can no longer be const, because the flag changes.

recognisedUtterance gains a sequence parameter, defaulted to 0 in the header, and moves alignment, acousticScore and pathFrames into the result. Both finish sites pass the job's sequence. The sequence counts from 0 in submission order. Tests should pin down several things:
- with a given warp, every utterance is decoded exactly once, with no doubled probe decodings;
- texts follow the given reading even where a probe would choose otherwise;
- every decoding is made with an adapted decoder;
- after the pool ends, no decoder still holds a transform;
- acquired equals released;
- a decoder that refuses the transform surfaces as the pool's error, which the test helper's HasSubstr matcher should catch.